The worst-page benchmark for the web view stops at eight pages: small elements, line breaks, Chinese text, one long word, deeply nested table cells, table cells set by a rule and by style attributes, and a 1 MB style sheet over 3 MB of divs. It leaves out the pages where styling and parser recovery get expensive. Examples are selectors nested very deep, megabytes of long selectors, formatting elements the parser keeps re-creating, pages that run past the element cap, universal rules over many elements, deep descendant combinators, and megabytes of style attributes. All of this runs on the main thread, so these pages need measuring too, each still under the 4 MB cap.

Today `worst_page` switches on a kind. Cases 0 to 6 build the wide and deep pages, and the default case builds the 1 MB sheet of `.cN div` rules over 3 MB of divs. `BM_WebWorstPageParseLayoutDraw` runs `DenseRange(0, 7)` once each and times parsing, layout and drawing of the first screen. Almost none of these pages test the cost of matching selectors, or a parser that keeps rebuilding elements. Those are the paths now being bounded elsewhere: the limiter tests are starting to estimate style match cost and limit style sheets. So the benchmark should show how those pages behave end to end.

I add cases 8 to 15. Case 8 is a paragraph selector wrapped in 10,000 nested `:not(`, over an article of Chinese paragraphs. Case 9 fills the sheet almost to `cap` with rules of 5,000 `div ` parts each. Cases 10 and 11 open 250 `<b>` elements and then follow with 20,000 paragraphs or 300,000 blocks. Case 12 is an article past the element cap that ends in a 2,010-row table, so I can see whether the tail still survives. Case 13 is 400 `*` rules over 10,000 divs. Case 14 is `x div div p` over paragraphs 250 divs deep. Case 15 is 20,000 class selectors sharing one 10 KB declaration block. The old default becomes case 7, and a new default fills the cap with spans, each carrying a long style attribute. The range grows to 0 to 16.

`fill` probably repeats one identical piece up to a byte length, and that is wrong for some of these pages. The `<b>` elements must differ, because the parser's list of active formatting elements probably drops identical entries beyond a few. Giving each one a distinct `a=` value keeps all 250 alive, so every later block has to rebuild them. The selector list in case 15 and the table rows in case 12 also want distinct text. So I write a small `numbered` helper that joins before, the index and after, counting from 0. I don't stretch `fill` for this, because its byte-length meaning doesn't fit a count.

Every page must stay within the 4 MB cap that an outside site is held to. I size each piece by its byte length times the count I want: `5 * 10'000` is ten thousand `:not(`, and `8 * 20'000` is twenty thousand `<p>x</p>`. Case 9 leaves 64 KB below `cap` for the rest of the page and uses 16 KB of it for divs, and the default fills exactly to `cap`. Keeping the old sheet page as case 7 keeps earlier numbers comparable for kinds 0 to 7. The comment above the registration has to name each new page in order, so a kind number can be read back to its page.

A benchmark asserts nothing, but each kind should finish and draw a first screen in bounded time with `Iterations(1)`. The correctness checks sit in the limiter tests that are changing alongside. They check that the parsed tree stays within the depth bound, and that the text after a cut `<style>`'s end tag still survives. Those tests, not this file, pin that down.